The next-tick timer delay exists twice. The plugin keeps a private 0.001 s constant, and the chaos checker hard-codes 0.001f when it counts pending timer chains. If the plugin's delay changes, the checker silently counts the wrong timers. Both should read one shared value.

Right now this file defines nextTick = 0.001f in an anonymous namespace. scheduleNextTick passes it to schedule, and its comment says every poll, sample, playback step and finish run on the next tick. The chaos runner in runChaosSteps asks session.game().pendingTimers(0.001f) for the chains that are alive, then flags a violation above 3. It relies on the literal matching the plugin's delay, and nothing enforces that. Keeping the constant file-local is what forces the checker to copy the number.

I'll move the delay into the race/RunLife.h header next to RunPhase as an inline constexpr float nextTickDelay, carrying the explanatory comment. I'll drop the anonymous namespace here and have scheduleNextTick use the shared name. The chaos runner includes RunLife.h and passes nextTickDelay. The value stays 0.001f, so behaviour should not change. A chaos run should still report the same chain counts against the limit of 3.